The cancel-taps test for the extend image panel fails on loaded machines. It relies on one slow generation staying alive while it makes two taps and waits for the dialogs they open. That generation is held for only four seconds, so it can end partway through the test. The test needs to stay reliable under load.

The startSlowGeneration helper sets a Delay fault on /sdapi/v1/txt2img with a fixed 4000 ms, clicks generateAIButton, and waits until the panel reports isStateGenerating. Most tests that use it only need the generation running briefly. CancelTapsSurviveAProgressTickBetweenPressAndRelease is different. It loops over generateAIButton and aiLoadingCancel, taps each one, and handles the resulting dialogs, and all of that has to happen while the single generation is still in progress. On a slow or busy machine the four seconds can run out mid-loop. The WebUI then answers, the panel leaves the generating state, and the test fails for a reason unrelated to tap handling.

I'd rather not raise the delay for every caller, since that could slow down tests whose generation is meant to finish on its own. I'll add a holdMs parameter that defaults to 4000 so existing callers behave exactly as before. This test alone passes 120000, which is far longer than it needs but comfortably above any realistic load. The test doesn't wait for the generation to finish, so a long hold costs no time as long as teardown doesn't wait on the delayed request. I still need to check how teardown handles that outstanding request.